The document list in the document windows is a plain list view. It should instead be built on the project's own row-list widget, probably so that long document lists are handled better. Its behaviour must stay the same: focusing the list selects nothing, and a document loads only when one is picked. Tests and the timing tool must still find and drive the list by its object name.

Today `DocumentList` derives from `QListView`. Its `focusInEvent` blocks signals, forwards to the base class, and clears the current index if none was current before. This stops focus alone from loading a document. The window turns on `setUniformItemSizes(true)`, and the header, the tests, the test helper `documentList` and the timing tool all refer to the list as a `QListView`. I will rebase `DocumentList` on `RowList`, keep the inherited constructor, and forward `focusInEvent` to `RowList` so the no-selection rule survives. `setUniformItemSizes` is `QListView` API, so that call goes. I still need to check that `RowList` lays out rows evenly without it.

The other calls the window makes are `setFixedWidth`, `setEditTriggers`, `selectionModel` and `currentIndex`, and all of them live on `QAbstractItemView`. So I will widen `m_list` to that type rather than to the concrete subclass. Every `findChild<QListView *>` on "lstMain" would now return null, so the tests, the helper and the timing tool must look up `QAbstractItemView` instead. A test should check three things: focusing the list leaves no current row, setting a current row loads that document, and scrolling to the bottom then selecting the last row still works.